Adding a large selection of files to the list of files to send is very slow. This happens with "add all", with adding selected entries from the browser, and with dropping files from the file system. With thousands of files the window stalls, and painting and counter updates stay sluggish afterwards. Adding and displaying a big batch should feel immediate. The existing rules must still hold: only existing regular files are accepted, and no path appears twice, ignoring case.

Today every caller loops and calls addFile once per file. Each call checks the disk, then does insertRows and setData for a single row, so the views and listeners get notified once per file. data() builds a fresh QIcon from a pixmap for every decoration request, so painting thousands of rows rebuilds icons over and over. updateCounters asks totalFilesSizeToString for the size and invalidFilesList for the missing entries, which probably means two separate passes over the disk.

I'll move addFile's admission test into admit(), which returns the file to store or an empty QFileInfo when the file is refused. I'll add addFiles(), which admits each file in turn and calls indexPath right away. That way a duplicate inside the same batch is rejected, just as it would be across separate addFile calls. It then appends every admitted file under a single insert notification, followed by a reset and a dataChanged. I think this follows the signals one addFile already causes, but I need to check what setData emits to be sure.

admit() turns on caching, and it keeps an absolute record as it is, so the composer can pass the browser's own fileInfo without reading the disk again. The icons become members created once on first use. status() returns the total size and the invalid count from one pass.

Tests should cover a mixed batch: duplicates within it and against existing rows, case-differing paths, directories, and missing files. They should check the row count and the counters.